The retained-persons register screen is too wide. Its grid is fixed at 860 pixels, with two hard-set column widths, so it overflows an 800-pixel display. The other columns can also be narrower than their titles, which get cut. The screen may also open off-centre from its owner window once the current row is loaded. The register should fit an 800-pixel screen, show every column title whole, and open centred over its owner.

Today the constructor gives DBGrid1 two fixed widths: 260 for column 0 and 220 for column 3. It also sets a minimum size of 860 by 320, which is wider than an 800-pixel screen. Nothing stops the type or postal-code columns from being narrower than their titles. showEvent runs FormActivate on non-spontaneous shows, and nothing re-centres the dialog after that. Loading the row can change the dialog's size, so it can end up off-centre.

I'll use the shared common::fitColumns helper with per-column minimum widths: 200 for name, 90 for the eleven-digit number, 160 for address and 120 for locality. Type and postal code get 0, so they take their title width. Each column is at least its title's size hint, the last section stretches, and the grid's minimum width covers the columns, the frame and a vertical scroll bar. Longer text is elided in its cell, and the user can widen a column. Only the minimum height of 320 stays fixed. I use the helper rather than tuning the fixed widths by hand, because a hand-picked value can still come out narrower than a title.

In showEvent I return early on spontaneous events, then call FormActivate and then common::centreOnOwner. The sibling screens get the same showEvent change. A test should check two things: every column is at least as wide as its title's size hint, and the grid's minimum width stays within the 800-pixel budget.